The report's summary can rank slow response times wrongly when they fall beyond the range the counts keep and arrive on different days in no sorted order. Median, p95 and max should match the true sorted times across day boundaries.

The existing ResponseCountsTest checks that ranks match the sorted list for times above the window's width. No report-level test feeds such slow times from several days, straddling midnight, in unsorted order. Times past the counted range are probably held apart from the windowed counts, perhaps grouped per day or assumed to arrive ascending. If so, a 6000 seen before midnight and 5000s and a 7000 after it could be ranked inconsistently in Build's summary. That code still needs a look, and any fix belongs there, not in the test.

I want a ReportTest that writes a header plus one slow record late on 06/12/2026 and three just after midnight, with the earliest value larger than the next ones. The summary must then read four measured, available and clean, median 5000, p95 7000, max 7000. That pins both cross-day pooling and order independence at the Summary level.